An atomic write today always follows a symbolic link sitting at its destination, so the file the link leads to gets replaced. When writing into a folder that others also fill, a planted link can lead the write out of that folder. Callers need a way to have the link itself replaced instead, while the default stays as it is.

Right now writeAtomically hands the path straight to Devices::current().atomicWriter(path). That writer follows a link at the name it is given, so the new bytes land wherever the link points, or at the spot a broken link names. I'll add an AtLink parameter that defaults to Follow, which keeps every existing caller unchanged. With Replace, the bytes first go to an unused hidden temporary name beside the path, and a ::rename then moves that file over the path. rename replaces whatever entry sits there and follows nothing, so I don't have to teach the atomic writer itself about links. The temporary name has to be one where no link already waits, so I'll pick random names and keep the first that neither exists nor is a link.

If the rename fails, I remove the temporary file and report "Cannot create file" for the original path, using strerror as the reason. The test should check four things. A plain write still follows a link. A Replace write that fails part way leaves the link, its target and the folder's entries untouched, with no temporary file left over. Replace turns both a working link and a broken one into ordinary files. Neither the old target nor the broken link's destination is touched.